The command dispatcher currently exposes only read-side operations, such as fetching the workspace snapshot, device identity and cloud session. Callers have no way to set up a workspace, create an office document of a given kind and title, or queue an outgoing message with a recipient, subject and body. These write operations need to be reachable through the same command interface, with missing arguments rejected the same way as elsewhere.

Today `command_table` is a fixed-size `std::array` of five `Command` entries. Each entry pairs a name with a function that takes `Arguments&` and returns `std::optional<Outcome>`. The existing entries wrap calls like `get_workspace_snapshot()` through `as_outcome`. The write functions probably live in `writers.hpp`, so I include that header and add three entries: `initialize_workspace`, `create_office_document` and `queue_outbox_message`. That brings the array size to 8. I keep the table approach rather than adding special-case branching because every other command is dispatched this way.

The argument-taking commands follow the pattern I expect the dispatcher to understand. Each required string is pulled with `args.string(...)`, and if any one is absent the function returns `std::nullopt` before the writer is called. That way no partial action happens. `create_office_document` needs both `kind` and `title`. `queue_outbox_message` needs `to`, `subject` and `body`. I still need to check that `as_outcome` has overloads for whatever the writers return. Tests should cover each new command succeeding with full arguments and returning nullopt when any single field is missing.